When a filter entry loaded from a file has a protocol index that the dialog's protocol list has no item for, opening the entry and pressing OK silently resets the protocol to "(指定なし)". Editing other fields, or just confirming the dialog, should not quietly change the stored protocol. The dialog should keep the unknown value unless the user picks a protocol.

Today the constructor checks entry.protocolIndex against 0 and kFilterProtocolCount. When the index is out of range, it falls back to index 0, the "(指定なし)" item. accept() also maps a negative currentIndex to 0. So an entry read from a file with, say, index 7 shows "no protocol" in the dialog, and pressing OK writes 0 back. The round trip loses data the user never touched. I'd rather leave the combo with no selection by setting -1 in that case. A blank combo is honest about a value the list cannot name. In accept(), a negative currentIndex should then take entry_.protocolIndex instead of 0, so the original value passes through. If the user picks an item, currentIndex becomes non-negative and replaces it. I'll add a comment that explains the blank state.

A test should build an entry with protocolIndex 7 and check that the combo reads -1. Pressing OK should return an entry equal to the input. The test should also cover a case where the user sets kFilterTcp, which should replace the stored value. No message boxes should appear in either case.